Reading a large result from PostgreSQL into a client-side recordset is heavy on memory. Every cell of every row becomes its own full value object, kept in a list of rows, so a result with many rows and columns costs far more than its data, and text cells each carry a separate string allocation. The recordset now stores its data compactly, column by column, and the reader should fill that storage directly. It should not build a row list only to have it converted. Values, nulls, types and the error for unreadable dates must stay as they are.

Today readResult walks the PGresult row by row. For each row it builds a Row, appends one Variant per column, and pushes the row into a QList<Row> that goes to Recordset::fromResult. The per-type decoding lives in valueOf, which returns a Variant for the text form. Binary columns go through binaryValue, and nulls become Variant::null(). The recordset is moving to per-column storage with the RecordsetColumn type. fromResult now has to re-walk those rows, convert each value and append it into columns. The row list is therefore an intermediate copy of the whole result, which is exactly the cost I want gone.

So the reader should build the columns itself and hand them to Recordset::fromColumns. That constructor checks that there is one column per field and that every column has the same length. I create one RecordsetColumn per field, from the field's type, and fill it cell by cell. The column has typed appends: appendInteger, appendReal, appendUtf8 and appendNull. Using them means the scalar types read in text form never need a Variant at all. That is why valueOf becomes appendText, which writes into the column instead of returning a value. Bool stores VTrue or VFalse as an integer. I2, I4 and I8 go through appendInteger after the same integerOf parsing. R8 and dates go through appendReal, since a date here is the double that parseTimestamp yields. Text goes through appendUtf8 straight from the byte view, with no intermediate QString. Bytes still need unescaping into a QByteArray, so they keep using the generic append with a Variant. Binary columns do the same, because binaryValue already yields a Variant. A timestamp that parseTimestamp rejects still throws the same DbError naming the value and column.

I could keep producing rows and let fromResult convert them, which is the obvious path the old code suggests. But that holds two copies of the data at the peak and costs a Variant per cell for nothing. fromResult stays available for in-memory callers and tests, but the server path should not depend on it.

Reserving up front matters for big results. Every column reserves its row count. For text columns I also sum PQgetlength over the column first. A text's UTF-16 length is at most its UTF-8 byte count, so the sum is a safe upper bound for the character buffer and avoids repeated growth. It costs one extra pass over the lengths of text columns only. Null cells report length 0, so they add nothing to the sum.

While touching this I make the index conversions explicit: the binaryTypes vector is sized and indexed with size_t(c), matching the new columns vector, so sign-conversion warnings stay quiet. The filling loop still goes row-major, because PQgetvalue is indexed by row and column. For each cell it looks up the column by index. Zero columns and zero rows both need to work. With no columns, fromColumns yields zero rows. With no rows, each column is empty but reserved.

The tests should pin down that every type survives the trip through column storage. That means values, nulls and edge values such as the minimum and maximum integers, dates, non-ASCII text and bytes with embedded zero bytes. It also means at, isNullAt and textAt agree with the original Variants, and that changes to a row, including setting a cell back to Null and growing or shrinking text in place, leave neighbouring cells alone. For this reader, a check against a live server with mixed text and binary columns, nulls and an out-of-range date would be worth adding, if the test setup allows it.